Vellum Publisher ignores a RIN file named on the command line. When the app is already running, a second launch with a file is simply turned away, and the file is lost. A SIGTERM or SIGINT from the session or a terminal ends the process without the usual "save changes?" question. The main window is still a bare placeholder. The app should open a RIN file given as a path or file:// address on the "Prepare Credits" page, whether it comes from the first launch or is handed over by a later one. Outside quit requests should go through the window's normal close path, and the self-tests should run at most once per process.

Today the Application header forward-declares a private nested MainWindow, and the implementation defines it as a plain DocumentWindow whose close button calls systemRequestedQuit. moreThanOneInstanceAllowed returns false, so JUCE ends a second launch without passing anything on. initialise ignores its arguments except for the "--enable-tests" check, and it starts the self-test thread on every call. Nothing handles termination signals.

I'll move MainWindow out to its own top-level class, since the real frame with MainComponent is now separate, and forward-declare it along with TerminationSignals. The single-instance election moves into main, where SingleInstance runs before any window exists. moreThanOneInstanceAllowed then returns true, and the primary instance receives the handed-over arguments through anotherInstanceStartedWith, with relative paths already resolved. I expose requestQuit so that signals take the window's own close path and the save question is asked, rather than calling systemRequestedQuit directly. openRinFromArguments opens the file on the Prepare Credits page. getMainWindow is there for tests and callers.

The file selection logic goes into static helpers so it can be tested without a window. findRinFile returns the first argument that names an existing regular file ending in ".rin", resolving relative paths against the given working directory and accepting file:// addresses. localPathOfFileUri returns empty text for anything that is not a file:// address. shouldStartSelfTests combines suppression with an already-started flag, and that flag lives in a file-scope variable because a process may call initialise more than once. Tests should cover the URI parsing, directories or missing files named .rin, non-.rin files, relative paths, and first-match ordering. They should also check that the self-tests start only once even when initialise is called again.